A pre-flight check (the batch `--check` run) needs to list the InterBase company registry the way the company list does. It reads the registry without the database engine, so it has no dataset. Today the list can only be filled from an open dataset or a Paradox table. That forces the check to copy the cutting and year defaulting, and the copies could drift apart.

Right now `CompanyList::fillFromInterBase` walks the `sirket4` dataset itself. For each row it cuts KISAAD and SIRKETKODU with `cut1254` to the column sizes and sets CYILI. CYILI is CALISMAYILI when that is 1 or more, and `currentYear` otherwise. Then it sets `ListeYuklendi`. The pre-flight check reads the registry another way, without an engine, so it cannot hand over a `db::Dataset`. I don't want a second copy of these rules. The cleanest split is a plain row struct holding the three raw registry values, still Windows-1254, with CALISMAYILI as an `int32_t` that is 0 when the field is empty. Then one `fillFromRegistry` does the clearing, cutting, year defaulting and flag setting. `fillFromInterBase` only collects its rows and delegates, which keeps its behaviour. The header needs `<cstdint>` for the fixed-width year.

Edge cases: an empty or zero year must still fall back to the current year, because 0 is below 1. Refilling must clear first, as now. The Paradox path stays separate. A batch test should run `--check` on a clean source and expect success with no output beyond the clean message. It should then add a company whose code can't be a folder name, plus clashing cari codes, and expect exit status 1 with both problems listed. Target and source file listings should stay untouched by the check.